The "Op&heffen beveiliging ..." menu item does nothing yet. Choosing it should ask for the protection password and, when it is right, lift the protection for this session, so a read-only file becomes editable. The password dialog should say what is protected, not always name the file.

Today askPassword takes a file name and builds its own label. An empty name gives "Bestand is beveiligd"; otherwise it shows the base name followed by "is beveiligd". The PasswordPrompt type in the main window is declared the same way, as taking a fileName. To lift protection I need the same dialog, but its label must read "Volledige toegang" for mode 2 or "Toegang tot veldindeling" for a field password. Adding a second dialog or a mode parameter would duplicate the entry handling, so I'll pass the finished text instead. The file-name wording moves into a small protectedFileText helper, and loadFile wraps its path with it, so opening a file looks the same as before.

In the window, a new liftProtectionWithPassword beeps when there is no file or no protection. It asks with the right text, checks the password and clears the entered text afterwards. A wrong password shows WrongPassword and leaves things as they are. If the password is right, it lifts the protection. For mode 2 it also takes the lock, which was never taken because the file was read-only. Then it updates the read-only state, the status bar and the caption. runCommand needs a case for RemoveProtection, and the command table entry probably needs its last flag flipped. The test should check that a wrong password keeps the file read-only, that both prompts say "Volledige toegang", that the lock appears after a right password, and that saving keeps protection mode 2.